The Import and Export menu entries for Varnokel 1.x, Internet Explorer, Firefox and Opera have no images. Every other command that shows in a menu has one, so these seven look unfinished and are harder to pick out at a glance. Each format should get its own image, and a format's import and export entries should share it so the pair is easy to match. The four formats must look different from each other. An image should still show on desktops whose icon theme lacks a suitable one.

Each entry in the action table, kActions, carries a theme icon name and a QStyle fallback. CreateActions looks the name up with QIcon::fromTheme. If the theme has nothing and the fallback is not kNoIcon, it asks the style for that standard pixmap. When the theme name is nullptr, no icon is set at all. All seven exchange actions, ImportVarnokel1x, the three Import entries and the three Export entries, have nullptr and kNoIcon today. That is why they show no image.

I want one image per format, shared by its import and export entries. Fitting freedesktop names exist for three formats: "folder-favorites" for the IE favourites folder, "internet-web-browser" for Firefox's bookmark file, and "x-office-address-book" for Opera's hotlist, which is an address book of sorts. For the Varnokel 1.x catalogue, "bookmarks" is the closest theme name.

The harder part is the fallback, because a minimal or missing theme is common. For IE, Firefox and Opera I pick SP_DirIcon, SP_FileIcon and SP_FileDialogContentsView. These should be distinct in any style, and each loosely matches a folder, a file and a list. For the 1.x catalogue no standard pixmap suits it, and it must differ from the other three. The program's own window icon fits best, since the old catalogue is this program's own format. The table holds a StandardPixmap, though, not a QIcon. I could widen ActionSpec to take a callback or a QIcon, but every other row would have to change with it. A simpler route is a second sentinel next to kNoIcon: kProgramIcon, set to SP_CustomBase + 1. It lies outside the real pixmaps just as kNoIcon does. CreateActions then checks for it before the ordinary fallback and uses windowIcon(). This assumes the window icon is already set when CreateActions runs, which I should confirm in the constructor order. If it is not set yet, the action ends up with a null icon. The sentinel must never reach standardIcon, and the if/else order makes sure it does not.

One edge case: a theme might provide some of the four names and not others. Then a theme icon and a style fallback could look alike, but that is unlikely. The test will catch it on the machine that runs it.

The test should render each exchange action's icon at 16×16. It should check that each image is not null and that import and export of the same format give equal images. It should also check that the four formats' images all differ from one another. Varnokel 1.x has only an import, so it is checked for non-null and for being distinct from the others. Comparing pixmaps keeps the test independent of whether the theme or the fallback supplied the image.